When every photo on a DXT1 atlas page is released, the page's GL texture should be deleted, not left behind. A page must survive while any photo still occupies it, and it must go once the last one is released. Otherwise GPU memory leaks as photos come and go.

PhotoAtlas packs thumbnails into shared pages: two uploads of the same 128 by 96 thumbnail land in one page texture, and cell(name).texture reports which page that is. release takes a list of photo names, and I need to check what it does with the page itself. Probably it only frees the cell, so an emptied page's texture is never deleted. The fix is to track how many live photos each page holds. When a release brings that count to zero, the page's texture gets deleted and the page is dropped from the atlas, so a later upload cannot land on a dead texture. Deleting the page the moment one cell frees would break the neighbours still drawn from it, so the count has to gate it.

The test uploads one thumbnail twice and asserts both photos share a page. It releases the first photo and expects glIsTexture(page) to stay true. After releasing the second it expects false. That pins both halves: the page lives on through a partial release and goes away with its last photo.